When a profile is given as /dev/stdin and redirected from a file, the program repairs its line endings by replacing that file on disk. It should not touch a file the user only handed in. It should also be able to read a profile that only root may open, when root hands it through standard input to a process running as another user. Today that reading can fail with "No se pudo leer el archivo". The test for this should check both cases.

Today the stdin test of the profile only checks that "probar" prints OK and exits 0. Its comment admits that the repair replaces the file on the way. In the INI code, Abrir resolves the path with ResolverEnlacesConfiables, so /dev/stdin is followed to the redirected file's name and reopened. That file is later rewritten under an flock. If the caller does not have permission on that name, the open fails, even though the descriptor the process was handed is already open. The fix is to spot a named descriptor early in Abrir and read through it with AbrirDescriptor: reject pipes and sockets with a clear message, duplicate the descriptor, and never rewrite it. A repair then stays in memory. Failures after which a repair stays in memory also grow to include EBUSY, ENOSPC, EDQUOT and EOPNOTSUPP, instead of being treated only as missing write permission.

In the test I keep the loop over paths and add a check that "perfil.ini" still holds exactly the original text. Then I chmod the profile to 0600 and run the program through setpriv as uid/gid 65534 with cleared groups, still redirecting the profile on stdin. I assert the error holds no "No se pudo leer el archivo" and the output is "OK\n". This needs the test to run as root. The program makes itself non-dumpable, so its /proc entries belong to root, and the link resolution probably has to treat those per-process links as open objects rather than names. That part is elsewhere and still needs a look.